In the list print setup window, the font button always opens the font dialog at Courier New, 10, no matter which list font is already set. That font may have been read from the settings or picked a moment ago. The user has to find their font again each time, and a cancel gives no sign of what was in effect. The dialog should open at the font the window currently shows: its face, point size, bold and italic. Cancelling should still leave the setting as it was.

Right now FontButton calls chooseFont with only the printer location text. The default chooseFont, set up in the constructor, calls QFontDialog::getFont with a fixed QFont("Courier New", 10), the MonospacedFonts and DontUseNativeDialog options. So the dialog never learns what FontName holds, which is why it always opens at the same place. If the user cancels, FontButton returns early and FontName is left as it was. That part already behaves correctly.

The fix is to give chooseFont a second argument: the current FontChoice, parsed from FontName's text with readListFont. FontName already holds the text that the settings produce, such as "DejaVu Sans Mono, 14, bold", so parsing it is enough and I don't need to keep separate state. In the default chooser I build the initial QFont from that choice and apply bold and italic to it. If the face is empty I fall back to "Courier New", and if the point size is not above zero I fall back to 10. That way a blank or unreadable setting still opens somewhere sensible. I also change the writing side to go through listFontSetting, so the format written and the format read cannot drift apart.

I considered storing the last chosen FontChoice in a member instead of parsing. I rejected it because FontName can be set from the settings or edited elsewhere, and the text is what the user actually sees. Reading it back keeps a single source of truth.

Changing the signature of the std::function breaks every existing override. The FontAndPrinterChoices test needs its lambdas to take the extra const FontChoice& parameter. Any other code that assigns chooseFont probably needs the same change, so that is worth checking.

The new test should run the real dialog rather than a stub. The host's ini sets ListFont to "DejaVu Sans Mono, 14, bold". A QTimer::singleShot then finds the visible QFontDialog among the top-level widgets, reads currentFont(), and rejects the dialog. The test asserts that the dialog opened, that the family starts with the expected name, and that size, bold and italic match. It also checks that FontName is unchanged after the cancel. It then sets FontName to "Nimbus Mono PS, 9, italic" and repeats the check, to pin that the dialog follows the current text and not just the startup setting. Family is compared with startsWith because Qt may add a foundry suffix to the name.